The scenario host works only on POSIX systems, and it loses the most useful evidence when a plug-in crashes. It locates its default plug-in, resolves config paths, sets VESK_CONFIG and checks for an interactive terminal with direct POSIX calls, and it captures the plug-in's stderr with descriptor tricks. If a plug-in dies inside a call, whatever it wrote there stays in the capture file and never reaches the user: its last message, a sanitizer report, the C library's complaint. The host should stay portable, and a crashing plug-in's final output should still reach standard error.

Today main leans on POSIX in several small ways. executableDirectory reads /proc/self/exe into a PATH_MAX buffer with readlink. If that fails it falls back to argv0, then cuts at the last '/' and returns "." when there is none. absolutePath calls realpath and returns the input unchanged when realpath fails. The config is exported with ::setenv when the user has not set VESK_CONFIG. Interactive stdin is detected with ::isatty(0). In the simulated host, DiagnosticCapture points descriptor 2 at an unlinked mkstemp file for each plug-in call. Nothing writes that file out if the process dies partway through, so a crash erases the very text that would explain it.

I'll move these calls behind a small platform layer in the vhost namespace: executableDirectory, absolutePath, setEnvironment and standardInputIsTerminal. main then just calls them, and main.cpp no longer needs unistd.h or climits. DiagnosticCapture moves into the same layer with no change to its public shape, plus two additions. active() and problem() let the caller report a capture setup failure once instead of dropping it. releaseAfterCrash() is async-signal-safe and restores the real stderr, then copies out whatever was written since the last take(). callPlugin brackets the call with markPluginCall(true/false) so the crash guard knows whether a fault happened inside the plug-in. I prefer this to adding #ifdef branches inside main, which would scatter platform logic again. The crash guard should be installed early in main, which is why main includes its header.

Edge cases need care. absolutePath must keep returning the input when the path does not resolve, because the VESK_CONFIG mismatch warning compares two absolutePath results, and a nonexistent userConfig must not suddenly count as equal or throw. executableDirectory must keep its argv0 fallback and its "." result. On other platforms it should also accept the native separator. setEnvironment must overwrite, matching setenv's third argument of 1. When an exception escapes the call, markPluginCall(false) runs only after the catch block has called fault(), so I need to check that fault() or the guard treats that state sanely.

Tests should pin down several things. The default plug-in path resolves next to the executable. VESK_CONFIG ends up absolute when only the config option is given, and the warning appears only when the user's value points elsewhere. A plug-in that writes to stderr and then aborts inside a call must leave that text on the real stderr.